In demo mode, the signed-in user's own contact has no personal conference room details. Anything that shows or uses "my room" (dial-in number, conference ID, PINs, web collaboration link, group chat address) therefore comes up empty. The demo session should give the own contact believable room data, so those screens can be shown and exercised without a real backend.

Right now DemoSession::buildContacts builds a property map for the own contact (jid, sip, presence and the rest), turns it into a contact with makeContact and passes that straight to setOwnContact. No room properties are ever set, so every "my room" field reads empty in demo mode. I want to keep the contact in a local variable, set the room properties on it with setProperty using the existing Key::KeyMyRoom* keys, and only then hand it to the contacts model. Setting the values on the object after makeContact, rather than adding them to the map, probably means makeContact does not need to know about these keys. I still need to check that it really ignores or drops extra map entries.

The room name needs to be unique per demo account. I build it from the local part of username, the text before '@', and use it for both the webcollab URL and the chat JID. If username contains no '@', section returns the whole string, which is fine. The numbers and PINs are fixed demo values. A test should log in as a demo user and check that the own contact returns these properties, and that the room name comes from the local part of the username.